The automation script cannot press a toolbar button. Its only route is "command N", which runs the command whether or not its button is enabled, so a script cannot check what a user clicking the toolbar would get. I want a "tool N" line that presses the button as a click does. It should report "tool N: refused" when the button is missing or disabled. Separately, "pixel X Y" should report the colour the screen actually shows at that point of the view, whichever window drew it. Dialog checks need the same screen reading too.

Today "pixel X Y" goes through a local ScreenPixel helper. It takes the view's own GdkWindow from gtk_widget_get_window and copies one pixel out of it with gdk_pixbuf_get_from_window, using the view's coordinates. That reads the view's window, not the screen, so it does not necessarily match what anything drawn over the view shows. The helper also lives only in this file, while the dialog side now wants the same reading for list row colours. I'm therefore dropping ScreenPixel and calling ScreenColourText from the shared input helpers. That function maps the point with ClientToScreen and reads one pixel from gdk_get_default_root_window. It returns the "R G B" text, or "none" when no pixbuf comes back. The pixel report keeps its "pixel X Y: " prefix and its "none" fallback, and view->Update() still runs first so pending paints land before the read.

For toolbar presses, "command N" calls frame_.ExecuteCommand and only reports refusal if that fails. It never looks at the toolbar, so it cannot show whether a button is greyed out. The new "tool N" verb gets the frame's toolbar and calls UpdateWindowUI first, so the enabled state comes from the current update-UI handlers rather than whatever was last painted. It refuses when FindById finds no tool with WxIdOf(number) or when GetToolEnabled is false. Otherwise it calls OnLeftClick(id, false), the path a real click takes through the toolbar. I'm not synthesising mouse events at the button's position. The toolbar's layout would make that fragile, and OnLeftClick already routes through the toolbar's own handling.

Edge cases follow from that. A command with no toolbar button is refused, not run, even if "command" would accept it. A toggle tool is passed false for its state, which probably needs a look if any toolbar button is a check tool. The code also assumes GetToolBar returns a toolbar, which probably holds for this frame but is worth confirming. I need the wx/toolbar.h include here, and the helper file needs gtk and wx/window includes.

Tests should cover these cases:
- "tool N" on a disabled command reports "tool N: refused" and changes nothing.
- An enabled tool has the same effect as its command.
- An id that is not on the toolbar is refused.
- "pixel" on an uncovered view still gives the expected colours, now read from the root window.